The wipe transition sometimes leaves thin stripes of the start picture uncovered, or misses the last rows or columns, when the picture's length does not divide evenly by the number of steps plus one. Each step should extend the covered area by whole rows (or columns) with no gaps, so the transition looks clean at any size.

Right now `Wipe` computes `band_` as length / (count + 1) in single precision and adds it to `position_` each step. Both values are passed to `combine`, which, per the comment, truncates the fractions. So each step copies a band starting at the truncated position with the truncated width. With a band of 1.5, for example, the steps copy row 0, then row 1, then row 3, and row 2 is never covered. The float accumulation can also drift over many steps. A zero-or-negative `count` is not guarded either, and a count of -1 divides by zero.

I want to drop the running float position. Instead, step i covers everything up to round(i × length / (count + 1)), computed in 64-bit integers with halves rounded up and clamped to the length. Each step copies only the new part, from `covered_` up to that reach, and `covered_` remembers where the last step stopped. Because every band starts exactly where the previous one ended, no stripe can be left behind. Rounding each step's reach separately, rather than using a fixed band width, also keeps the bands within one row of each other. I clamp `count` at 0 in the constructor. Once the reach hits the length, further steps copy nothing. The class comment has to describe the new rule. Tests should check, in both directions, that coverage after each step is contiguous and matches the rounded value, for example with length 3 and count 1. They should also cover the step after `count` filling the rest of the picture, extra steps doing nothing, and negative counts.